Error messages raised when saving a window snapshot are assembled inline from string fragments at each call site. The same pattern repeats across the library: histograms, images, window setup and grid checks each spell out their own text. As a result the wording drifts, the advice part is duplicated, and no single place lists what can go wrong or lets the messages be reviewed or tested together. Every failure in the snapshot writer should be raised through the library's shared catalogue of named errors, as the other components now do, with no change to when it fails.

Today the snapshot writer has two overloads of cannotWrite. One builds the text "cannot write the snapshot to \"path\": reason; advice" by hand and raises it with ZV_RAISE_AT under the label "Window::saveSnapshot" with ZV_ERR_GL. The default advice is the WRITABLE_PATH sentence. The other overload turns an errno into a reason through strerror, falling back to EIO when the error is zero. writePNG then passes its own free-form reasons: no pixels, an encoder failure, and a non-regular target with a custom piece of advice. These sentences exist only here, so they cannot be checked against the rest of the library.

Elsewhere the code is moving to ZV_FAIL and ZV_FAIL_ARG, which take a named entry plus its parameters. I will follow that pattern. There are four distinct failures, so I want four entries: SnapshotUnwritable, which takes the path and the strerror text, and SnapshotNoPixels, SnapshotNotEncoded and SnapshotNotRegular, which each take the path. The string-building overload and WRITABLE_PATH go away. A single WHERE constant keeps the "Window::saveSnapshot" label in one place. I keep the errno overload of cannotWrite because several call sites pass errno or the result of followLinks, and the zero-to-EIO fallback has to survive. The catalogue entries themselves, with their wording and error code, live in the shared definitions and still need to be added there. They should probably keep the advice the old text gave, including the different advice for the non-regular case, and the ZV_ERR_GL category.

The order of the checks does not change: pixels first, then an empty path mapped to ENOENT, then encoding, link following, the regular-file test and writability. Tests should confirm that each case still fails. A zero-sized snapshot, a FIFO target, an unwritable directory and an empty path should each produce the matching catalogued message containing the path and, for the errno cases, the system's reason text.